When a level is built, the character record is only partly honoured. The host ends up at the right position, but the rest of what the level data says about it is not applied or not checked. That covers the yaw rotation, the outfit, and the skin animation to play on a named skin. A level that describes a waving host in a particular outfit facing sideways should produce exactly that host. The level-building test should also confirm each of these attributes, so that regressions in how characters are set up from level data are caught.

Today the builder test checks the one character in set.m_Characters only through GetPosition, expecting (0, 0, 5). Nothing verifies the other character attributes the record carries: a Y rotation, an outfit file, and an avatar skin animation. Those attributes probably exist in the test level record already, or will be added next to this. To assert them I need to observe the outfit and the skin animation from outside the Character. Rotation is easy because Character exposes GetRotationY. Outfits are applied through an appearance service on GameFlowManager. Skin animations go through the StandInBridgeSystems singleton, which can report the animation assigned to a character.

For outfits I don't want the real appearance system in a unit test. Instead the fixture installs a small recording IAppearanceService through flow.SetAppearanceService in SetUp. It records each call as "name:outfit", which makes the expectation a plain vector comparison and also catches duplicate or stray applications. The recorder has to be a member of the fixture and outlive the flow manager's use of it. I declare it before flow, so it is constructed first and destroyed last. For the skin, I read back GetAvatarSkinAnimation(*host) rather than mocking the bridge. That exercises the real registration path, and it checks both the animation name and the skin name.

The test should pin down several things. The rotation is exactly 90. Exactly one outfit, "Host:host.xml", is applied. The skin lookup is non-null, which I guard with ASSERT_NE before dereferencing it, and its m_AnimationName is "wave.anm" with skin "Body". The level builder, and possibly the record format, probably needs work so that it passes rotation, outfit and skin animation through. I also still need to check whether StandInBridgeSystems state persists across tests and needs clearing in TearDown.